The test reader of recorded report pages drops the record for text clipped to a rectangle (code 22): it skips the bytes and discards the string. Report output now cuts long cell text at the cell's edge this way, so tests must be able to find that text, its position and its clip rectangle.

In readPageCommands, case 22 currently skips 24 bytes and reads a string it throws away. Those 24 bytes hold six singles: a clip rectangle (left, top, right, bottom) followed by the x and y where the text starts. Now that the layout code prints long cell text clipped at the cell's margins, a clipped location or comic-and-edition cell never reaches page.texts. page.find and page.line cannot see it, so the listing tests would fail.

I'll parse case 22 the way cases 23 to 25 are parsed. I build a Text with the code, fill t.clip from the four singles, then x, y and the string, and take font name, height and bold from the current font state. The reading order must match the recorded layout exactly, or every later command goes out of step. I keep code = 22 on the Text because tests tell a clipped text apart by that code. They should check the x position, the clip left and right edges, that clip.top lies above y and clip.bottom below it, and that the clipped text still appears on its line among the other cells.